Opening captures or exports blocks inside the open command. The reading pumps events from deep inside itself so the window stays alive. This has two bad effects. Closing the window in the middle of a big load ends the program on the spot, without its normal shutdown. And a second open while a load runs is re-entered in the middle of the first.

Loading should run with the normal event loop. Closing mid-load should stop the load, hide the window, clear the progress bar and busy cursor, and let the program end as after any close. Opening during a load should replace it.

Today the readers such as KissFileRead and SatnogsFilesRead run a whole load in one call from the open command. They call the PumpEvents hook once as each file begins and after each progress update so the window repaints. Because events run inside that call stack, a close during the load cannot return cleanly to the event loop. The existing death test pins the current answer: closing during a load exits the process with code 0 from inside the load, and code after the load is never reached. That skips destructors. The same nesting means a second open triggered from a pumped event would start a load inside a load.

The cause is that the load owns the stack while the UI borrows it. Pumping more carefully or guarding re-entry with a flag would keep that shape. I would rather turn the load into an object that reads one step at a time. The window drives it from the event loop and can drop it whenever it likes. Cancelling becomes "stop stepping and tidy up", so closing can end the load and then leave the event loop normally. A new open can discard the running load and start its own. The PumpEvents calls go away, and the recorded hook sequences in the KISS and SatNOGS tests lose those entries. Failures that used to be written straight to the status should come back as part of a step: the path, the reason, and whether the load stopped. Callers and tests can then see them.

Non-GUI callers and the unit tests still want a load read to its end in one call. So I'd keep a helper that runs a load to completion, optionally handing each step to a callback. The open commands should return the load, or nothing when there is nothing to read, rather than reading it themselves.

For the window tests, opens are no longer finished when the trigger returns. The window needs a way to report that a load is running. The test harness needs a wait that processes events until it ends, and every test that checks counters, input paths or the current file right after an open has to wait first. A selection with nothing readable should start no load at all, so that test can assert the window is not loading right after the call, with the answerer still seeing one message box.

The death test becomes an ordinary test. I'd write a capture of 40000 frames, big enough for about thirty steps, and open it. The test asserts a load is running, then queues a close for the first turn of the event loop and runs the application's loop. A 5000 ms quit timer guards against a close that fails to leave the loop. The loop should end well before that, so I check the elapsed time stays under 4000 ms.

Afterwards the load must be over and the window hidden. Fewer than 40000 records should be read, the progress bar should be hidden, and no override cursor should remain. A second test opens the big capture, lets a few steps run, then loads a two-frame capture. It should find exactly two records with the first holding value 7, the current file being the small one, and the counter reading "#1 / 2". The export test that opens through the server-log menu and the drop test also need the wait before their checks.